The error texts for a missing script or a missing label are private to the script-slot code, so other code that loads scripts cannot report these errors. Those callers need the same messages and error kind, so the reports read the same everywhere.

Right now the Shift-JIS texts for "スクリプト", "がない" and "ラベル:" sit in an anonymous namespace in the slot source. Only LoadIntoSlot builds the messages from them and passes them to ReportScriptError with kErrorPlay. Any other place that has to say a script or label is missing would have to copy the byte strings, and the copies would drift. The old comment already describes a "スクリプト(%s)がない" form with the name in parentheses.

I'll move the three constants into the header as inline constexpr. Next to them I'll declare ReportMissingScript and ReportMissingLabel, so callers pass only a name or a label. The slot source defines both through state::ReportScriptError with state::kErrorPlay, and its label-not-found path calls ReportMissingLabel. Its includes and namespaces move to the state:: paths, which the error entry now sits under. A test should attach state::gScriptErrorSink, call each helper, and check that the kind is kErrorPlay and the text matches byte for byte, including the parentheses around the script name.